When a client asks for the description of a CHAR, CHARACTER, VARCHAR, CHARACTER VARYING or TEXT column in this dialect, the length it gets back is the declared character count. Text with multi-byte characters can take more bytes than that. A client that sizes its buffers from the described length can then truncate or overflow those values. The described length of character columns should be the number of bytes the declared characters may take, capped at a sensible maximum. This should match how the other dialects now describe text columns.

Right now describeDeclared passes the declared argument straight into the length for character types. CHAR and CHARACTER report a (default 1) and VARCHAR, CHARACTER VARYING and TEXT report a (default 254). The declaration counts characters, but the server keeps text as bytes. A described length of a characters understates what a column of multi-byte text can hold, and clients treat the described length as a byte size for their buffers. The numeric types, LONG/CLOB/BLOB and BINARY already describe byte-sized things, so only the character types need fixing.

The Oracle and Progress dialects are moving to a shared textlen::octetsFor helper for this conversion. I'll use the same helper here instead of writing a multiplier by hand, so every dialect agrees on how many bytes a character may take. I'll wrap it in a small octets lambda with a cap of 32767, the same value the Progress code uses as its longest text, so a large declared length can't push the described size past what this protocol's length field is meant to carry. Oracle uses 65535 for its own wire format. The result goes through static_cast<int> because set takes ints. BINARY keeps its plain length because it counts bytes already. LONG VARCHAR and CLOB still report 0. The catalog names CHAR and VARCHAR and the external type codes 4 and 5 stay the same.

A test should pin down several cases. CHAR with no argument and VARCHAR with no argument should describe octetsFor(1) and octetsFor(254). A small explicit length such as VARCHAR(10) should scale the same way. A huge declared length should come back clamped to 32767. BINARY(n) should still report n, and the DECIMAL and FLOAT results should be unchanged. Any existing tests that expect the raw character count for character columns will need their expected lengths updated.